The tests that drive the real windows through xdotool and read the screen back are flaky. They rely on fixed pauses of a few hundred milliseconds after typing or after a box opens. Only then do they grab the pixels and judge whether a pick-list or question box is painted, or what landed in the date fields. On a slow or busy machine the window is not yet painted, or the keys are not yet handled, so the tests fail for no real reason. The checks should wait for the screen to settle, up to a generous limit, and then judge it.

Today the pick-list and question tests wait a fixed `pause(800)` after the box appears. They then take one `grab` and hand it to `expectPainted`, which asserts on the share of black pixels, the share of light pixels and the count of dark pixels. The date-tab test sleeps 400 ms between the two typed dates and 600 ms after. It then grabs the dialog once and checks that the seller code stayed empty and that the "to" date shows what was typed. Each of these is a guess at how long the X server and the app need. When the guess is short, the screenshot catches a black or half-drawn window, or a dialog still digesting keystrokes, and the test fails although the program is fine.

Making the sleeps longer would only move the threshold and slow every run. I'd rather poll. For the painted checks, the test itself already states what "done" looks like. I'll pull the three conditions into a static `painted(const Pixels&)` predicate. `expectPainted` will then take the `Rect` and shot name and keep grabbing every 200 ms, for at most 50 tries (about 10 s), until the predicate holds. After that it runs the same EXPECTs as before, so a real failure still reports which condition broke. The loop starts from an empty `Pixels`, so `painted` must check `p.w > 0` first, or `share` and `dark` would run on nothing. If the screen can never be read, the existing `ASSERT_GT(p.w, 0)` still fires after the loop.

The date test has no such condition to wait for, because what is right is exactly what is being tested. Here I'll wait until the dialog has stopped changing. I'll grab every 200 ms and compare each frame with the one before, and stop after four equal frames in a row, capped at 50 grabs. One problem is that the text cursor sits blinking in the "to" field, so the frames would never match. Before comparing, I'll black out that field's box, widened by 2 pixels on each side and clipped to the image. That means the field-interior boxes must be worked out before the loop, so the `inside` computations move ahead of it. A failed grab gives an empty string, which never counts as "same". The intermediate 400 ms pause between the two typed dates can also go, since the final settle covers it.

The Qt-side tests in the other file carry the same fixed `QTest::qWait(400)` before `lookAt`. They get the same treatment: a `painted(Look)` predicate and a polling `expectPainted(QWidget*, shot, what)` that retries every 100 ms, so both suites behave alike.

What the tests should pin down stays the same. The boxes must not be black, must have a light background, and must show text. Nothing may be typed into the seller code, and the "to" date must hold what was typed. Only the timing changes. The tests now fail only after the generous wait, not because a machine was slow.